When a player whose name has been banned submits a score, rankd's store quietly drops the row, but everything the operator sees treats the exchange as a normal stored one. The stored counter goes up, nothing in the log says the name was banned, and there is no way to tell from the metrics how often banned names still try to submit. Banned submissions should be counted under their own exchange outcome and logged as banned for their mode. The player should still get the listing as for any other submission. Operators need this to see whether bans work and how much traffic they turn away.

Today the Postgres store's insert already skips rows whose name is in bans, but its statement only returns the pg_notify result, so it cannot say which scores were dropped. The session's Storing phase hands exchange.Stored just the boolean from Commit. The outcome can therefore only be Stored, and the exchange counter and log cannot tell a banned name apart. I want the store to report, for each score, whether it was kept. I then want that carried through the store worker to the connection, so the exchange can end as Banned, mapped to its own ExchangeEnd.

Another approach the code suggests is to look up the ban list before committing. That would cost a second round trip and could race with a ban that lands between the lookup and the insert. It is better for the same statement that filters the rows to report what it kept. I plan to return the kept names from the CTE and aggregate them, hex-encoded and space-delimited, next to the notify. Each score's name is then matched in that string with surrounding spaces, so one name cannot match as a prefix of another. Hex keeps arbitrary bytes in names from clashing with the delimiter. If every row in a chunk is banned, string_agg gives NULL. I expect that to read as an empty value, so all those scores come out banned. That needs checking. The existing one-argument Store overload must keep working for callers that don't care. The batch worker needs a per-score banned vector in job order, and Connection needs a banned flag.

The metrics test should ban a name with rankctl and submit for it. It should then check that the "banned" outcome counts once and the log shows "mode 0 banned". The exchange duration count rises to 5. The commit histogram rises to 2, because the banned score still goes through a commit.